The user-function record layout test is longer than it needs to be. It compares bytes one at a time in a loop with a trace per index, and it sets a zero that is already zero. A failure is hard to read. I want one direct comparison of the whole 77-byte record, while checking exactly the same layout as before.

Today the test fills a kUserFunctionRecordSize buffer with 0xAA and stores a GAUSSX record into it. The record uses "X^2+Y" and kFunctionOfXY. The test then builds a 77-byte expected array: the text at offset 0, the name at 61, a 2 at 71, and an explicit 0 at 72. It compares the two with a loop that uses SCOPED_TRACE on each index. The explicit zero at 72 adds nothing, because the array is already zero-initialised. The loop also reports a mismatch one byte at a time.

I'll build the record inline inside the StoreUserFunction call. The expected bytes go into a zeroed std::vector<uint8_t>, and I compare that against a vector made from the first 77 stored bytes. A failure then prints both byte sequences side by side.

The checked content stays the same. Every one of the 77 bytes must match, so the 0xAA fill still shows any byte the store leaves unwritten. The file probably needs <vector> included. The other test files are getting similar consolidation passes.